The FTP transfer job reads its command file with a plain open and a read of everything. A FIFO at that name stalls the job indefinitely, a link to a device like /dev/zero is read without end, and a huge file is loaded in full. When the file cannot be read, nothing is sent but no failure is counted or logged. An exception escaping the job goes straight out of TransfiereFTP. Log lines for skipped local files also differ from the upload's own error text. Reading a bad command file should fail promptly and be reported. Log lines should match the upload's error text.

Today the command-file branch of Trabajo opens the file with a QFile and calls readAll inside m_runner.step. Whatever stands at the name is followed and read. A FIFO blocks the open or the read until a writer shows up. A symlink to a character device streams forever, and a very large file is pulled into memory whole. If the open fails, the code only picks between errPermissionDenied and errFileNotFound by asking whether the file exists. The step then returns false and the function returns. No falla is called, so the failure is neither counted nor logged.

The upload path already solves the "what is at this name" question through rt::openRegularFile. It refuses links and non-regular files without waiting on a FIFO, and it reports a FileRefusal plus a reason in words. I'd rather read the command file through that same door than invent a second set of checks. I'll put this in a helper, leeComandos. It maps Missing to errFileNotFound and Denied to errPermissionDenied, and raises a path error carrying the refusal reason for anything else. It then wraps the descriptor in a QFile with AutoCloseHandle, or closes it by hand if that wrap fails. It reads at most one byte past the limit, so an oversized file is detected without reading it all. The limit is 1 MB, since a file listing file names has no reason to be bigger, and the message is "supera 1 MB". The existing Win1252 decoding, CRLF folding and dropping of the trailing empty line stay as they are.

For the failure itself, I'll stop relying on step's return value. Once the user picks Ignore in the error box, the step probably counts as done even though nothing was read. So a flag set inside the lambda, after the lines are in hand, is the honest signal. When it stays false, I call falla with the file's path and m_runner.lastError().description. That way the failure is counted and logged, and the flag stays as it is when nothing went.

Separately, anything thrown out of Trabajo currently escapes TransfiereFTP. I'll catch std::exception and take its description from rt::errorRecordOf, and catch everything else with a generic text. Both go to one place, terminaPorExcepcion, which counts a failure, stores ultimoError and logs a line. It sets the flag to True, the value that says nothing went, whatever was sent before the exception. The catch sits inside the BombeoSinEntrada block, so aviso().cierra() and closing the FTP window still run.

The log wording should match what cFTP::upload itself records for a non-regular file. I'll move the "error code: … Message: …" formatting into inet::errorLine and the errNotRegularFile detail into inet::notRegularDetail, and use both from cFTP and from noSubible. noSubible then returns the full line, and subeConReintento passes it through to falla without prefixing "no se sube: " again. The folder case in the listing loop also asks noSubible, so a folder gets the same numbered text. It stays a skip, not a failure. This assumes openRegularFile reports a directory as NotRegular with "es una carpeta", which the updated expectations rely on.

Tests should pin the exact log lines for the enlace, socket, carpeta, FIFO and root-only device cases, now carrying code 20705, the path and the reason. A new data-driven test should cover a command file that is a FIFO, a link to /dev/zero, and a file over 1 MB. In each case the job must return promptly, send nothing, keep the flag True, and count and log the failure with a box naming the file and the reason.